Listing a member's sales lines breaks when no sort order is chosen: the query cannot run, so nothing is listed. With an empty or blank sort order, the lines should still come back, in the usual line order.

memberLines builds its query by appending the caller's orderBy and then kLineOrder. kLineOrder is written as a continuation of an existing ORDER BY clause. Judging by how it is used, it probably starts with a separator such as a comma. When orderBy is empty, or only whitespace, the text after the BETWEEN condition is that continuation with no ORDER BY before it. The statement is then malformed, and the member's lines never load.

I handle this where the query is built. If orderBy.trimmed() is empty, I write " ORDER BY" and then kLineOrder without its first character. Otherwise I keep orderBy + kLineOrder as it is now. I leave kLineOrder unchanged because other queries probably rely on its current form, and making every caller pass a non-empty order would only push the same check onto each of them. This depends on kLineOrder's first character being the separator, so that needs a look before I rely on mid(1). A test should call memberLines with an empty orderBy and with a blank one, and check that the rows come back in line order. It should also check that a given orderBy still sorts first.